On a short screen, the status bar popup opened from the tray icon can come out taller than the space beside the icon. When that happens it runs off the screen or covers the icon, and the footer and the last rows of the panel become unreachable. The popup should never be taller than the room on the side of the icon it opens toward, minus a small margin, and its content should scroll inside it. There should still be a sensible minimum height. This should hold for a tray at the top and for a tray at the bottom, and it should hold again whenever the content asks for a new height.

Today resizePopup passes whatever size the content asks for straight to m_popup->setContentSize. It then calls placePopup, which puts the popup beside m_anchor through StatusPopover::placement against the screen's availableGeometry. placement chooses above or below by comparing the anchor's centre with the available area's centre and leaves a fixed 4-pixel gap. Nothing limits the height, so a panel taller than the space beside the icon is placed past the screen edge or, after placement keeps it on screen, over the icon itself.

My plan is to clamp the height inside resizePopup, only for the popup kind and only once an anchor is valid. I'll store the requested size in m_wantedSize so that a later open can apply the clamp again against a different anchor, and present() will re-run resizePopup(m_wantedSize) right after taking the anchor. The room is counted on the side placement will choose, using the same centre comparison so the two can't disagree. Below the anchor it is the available bottom minus the later of the anchor's bottom and the available top. Above it, it is the earlier of the anchor's top and the available bottom, minus the available top. That works whether or not the desktop leaves the tray's strip out of availableGeometry. From that I subtract the gap and a screen margin, then floor the result at a minimum height, because a sliver would show nothing usable. The gap becomes StatusPopover::anchorGap so both places share one value. The screen lookup moves into a helper that placePopup and roomByAnchor both use. I'm clamping in the controller rather than in placement because the content has to learn its real height in order to scroll.

A test should cover a top tray and a bottom tray, and ask for heights smaller than, equal to, and larger than the screen. In every case the popup should be min(asked, room − gap − margin) tall, should stay within the screen, should not cover the pointer, and the panel itself should end up at that height.